Listing link candidates between the previous and current frame costs time in proportion to prevCount times curCount, even though only a few cell pairs actually share pixels. The function clears the whole pair matrix before counting and then scans every entry to find the non-zero ones, so on frames with many cells this quadratic work dominates. The candidate list should come out exactly as before, ascending by matrix index with the same overlap counts and the same kLinkLimit behaviour, but its cost should no longer be driven by the full size of the matrix.

Right now listLinkCandidates treats cells.pairMatrix as a dense prevCount × curCount table of int32 counts. It fills all `pairs` entries with zero, lets two RunCounters add runs of equal pair indices from curNearPrev and prevNearCur into it, and then walks every index from 0 to pairs, appending each non-zero one to linkList until kLinkLimit is reached, while still counting past it. Both the fill and the scan touch four bytes per pair, and the number of pairs grows with the square of the cell count, even though only pairs that appear in the pixel scan can ever be non-zero.

My plan is to record which pairs have support in a bit set, one bit per pair. Clearing then costs a thirty-second of the words, and the listing walks words and takes set bits with countr_zero, clearing the lowest bit each time, so it stays in ascending index order and the kLinkLimit handling is unchanged. The overlap matrix itself is no longer zeroed. addTo checks the bit: on the first run of a pair it sets the bit and writes the count outright, and on later runs it adds to it. I considered keeping a list of touched indices instead, but that loses ascending order and would need a sort. For storage I want to borrow history.prevAdjacency, which I believe is rebuilt later in this function after the bits have been read. I still have to confirm that it holds at least (pairs + 31) / 32 words for every frame size.

The catch is that overlap entries with a clear bit now hold stale data. I need to go through the code after the listing and make sure it reads overlap only at listed indices, never as a whole matrix. Indices are stored as int32 just as before. With curCount zero, words is zero and nothing is listed. Counts passed in are positive run lengths, so "has a bit" should match the old "is non-zero".

The test should fill pairMatrix and prevAdjacency with garbage first, a little past `pairs`, so leftover state from earlier frames is exercised. It then paints random rectangle cells and compares the list against a brute-force count over every pair, checking the indices, their order and the overlap values. It should cover an empty current frame, labels with no pixels, and more than 32 pairs per matrix row so that word boundaries are crossed.